The text test file fails the project's formatting check. The header for the unit under test is included before the shared test-support header, so the includes are not sorted. One test-case initialiser runs past the line-length limit. Several table rows also pad their trailing comments with hand-aligned runs of spaces, which the formatter does not keep. The file should pass the formatter unchanged, so that the check stays green and later edits don't bring in unrelated whitespace churn. The tests themselves, their cases and their comments must stay exactly as they are.

The file has several Text tests. SplitsWordsAtEveryKindOfWhiteSpace, CountsUserPerceivedCharacters and Utf8SequenceLengthAcceptsOnlyWellFormedSequences each build a const array of pairs that pairs an input string with its expected result. Each row often carries a trailing comment naming the character or malformation it exercises. Those comments are lined up into a column by padding with spaces. The file opens by including "Text.h" before "TestSupport.h".

Nothing is wrong with what these tests check. The problem is layout only. The formatter sorts includes in a block, and "TestSupport.h" comes before "Text.h" in that order. The no-break/em-space/line-separator/NEL row, with its comment, is too long for one line. The hand-aligned comment columns don't match what the formatter produces, which is a fixed two spaces before a trailing comment. Because of these, running the formatter rewrites the file, and any later edit near these tables would drag the whitespace changes along with it.

I could add guards that switch formatting off around the tables to keep the aligned columns. They do read slightly better. But that carves an exception out of the style for very little gain, and anyone who adds a row has to align it by hand. I'd rather let the formatter own the layout. So I put the two includes in sorted order and break the long row after the input string, with the expected words on the next line and the comment kept after them. Every trailing comment then sits two spaces after its row.

Swapping the include order could in principle matter if "Text.h" depended on being included first to prove it is self-contained. Whether it relies on that still needs a look, though it probably compiles on its own. No string literal, expected value or comment wording may change. Escapes like "\xe2\x82" and "\u0301" are especially easy to damage while re-indenting. No new test is needed. The existing tests should still pass as before, and running the formatter over the file should now leave it untouched.